Today any file a manifest names for packing is accepted as long as it can be read. That covers file sources, the product logo and the product icon. An absolute path, a climb up with "..", or a symlink can pull in something from far outside the product, such as a file under /etc or a CI user's private files. It then ends up inside the setup program without anyone noticing. These packed inputs should be refused by name when they resolve outside the manifest's folder and the source folders. A `--allow-outside-inputs` option should let anyone who really means it pack them anyway. The signing files are not packed and should stay unrestricted. The option should also be accepted by verify.

Right now the Reader builds its list of candidate locations in ResolveInput and returns the first one that exists. An absolute path is taken as given. A relative path is tried in each --source-dir and then beside the manifest. The only check is that the candidate opens for reading. Nothing asks where the file actually lives. So "/etc/hostname", a long chain of "../", or a "link.bin" that points out of the tree all resolve happily. Their bytes then go into the setup program. ReadPath serves both the inputs that get packed and the signing inputs, and these two groups need different treatment.

I want the rule to apply only to what is packed: file sources, product.logo and product.icon. I'll add a small Packed enum and give ReadPath a Packed::No default. That way the signing reads keep working without any change at their call sites, and only the logo, the icon and the row source opt in. The file-row fallback matters too. When "source" is missing, the row's name is looked up as a file through ResolveInput directly, so that call has to pass Packed::Yes as well. Otherwise it would be a side door around the rule.

For the containment test itself, a lexical prefix check on the path string is not enough. It would miss symlinks, and "sub/../a.bin" would look odd to it. So I'll run fs::canonical on the candidate and on each search folder, which follows links and removes the dots. Then I'll take lexically_relative and accept the file if the result is non-empty and does not begin with "..". The search folders already include the manifest's parent directory. That directory can be the empty string when the manifest path has no folder part, so an empty entry is read as ".". If canonical fails for the file, I'll treat it as outside. If canonical fails for a folder, that folder is skipped. The check runs after the readability check, so a missing file still gets the familiar "cannot be read" message rather than a confusing "outside" one. The refusal names the candidate path, says that links were followed, and names --allow-outside-inputs so the fix is obvious from the message.

Outside this file, ManifestLocation needs a new bool, documented alongside sourceDirs, that defaults to false. The Reader stores it as allowOutside_. Main's Options gains the flag and passes it through to ReadManifest. Verify re-reads the manifest as packing does, so VerifyOptions and the verify command need the same flag. Otherwise a manifest packed with the option could not be verified. Both ReadManifest call sites then build the location with three fields.

The test should run mkinstaller --check over a table of cases. An absolute /etc path, a deep "../" climb, a symlink out to /etc and a logo pointing at /etc must each fail with exit code 1. The output must name the field with the path and "lies outside", and it must mention "pass --allow-outside-inputs". Rerunning with the option must make "lies outside" disappear. Two cases must pass without the option: "sub/../a.bin" with sub created, and a link that stays inside the folder. This pins down that the check works on resolved paths and is not just suspicious of any "..". The test depends on the host's /etc, so it should not run under Wine.

There is one thing I still need to look at. I should confirm that the depfile and any other consumer of sourcePath, logoPath and iconPath see an empty path after a refusal, just as they do after a read failure. That means the problem list, rather than the path, is what stops the build.